Today, when the build fails to register a control module such as the import or export one, the grid I/O and end-to-end tests quietly skip the affected cases. A green run can then hide a broken build. A missing control is a fault of the build, so those tests should fail and name the missing module and the registry they looked in. Separately, the test fixtures still poke the map set's geometry fields directly and need to follow the set's accessor interface.

At present, `Registered` in this helper header returns a plain bool. It builds a `ClassRegistry` on `DefaultFolder()` and checks `FindClass(ids.control)`. The callers use it as a guard for `GTEST_SKIP`, so an unregistered import or export module turns into a skip, not a failure. I want it to return `::testing::AssertionResult` so callers can write `ASSERT_TRUE(test::Registered(...))`. On failure the message should name `ids.deliverable` and the folder the registry was read from. I keep the folder in a `std::filesystem::path` so that it appears in the message, which needs `<filesystem>`. If `DefaultFolder()` resolves somewhere unexpected, the path in the message lets me tell that apart from a module that is really missing.

Returning an AssertionResult is better than keeping the bool and swapping the skips for bare `ASSERT_TRUE` calls. With a bool, the failure output would say only that the value was false. The diagnostic would also have to be repeated at every call site. The end-to-end fixture has its own static `Registered` that reads `QUORVAN_BUILD_DIR "/classes"`. It gets the same treatment, and so do the callers in the main-window grid I/O test, the georeferenced-file tests and the every-operation test. The file comment there that says unregistered operations are skipped has to change to say they fail.

The fixture's `Shape` sets `FOriginLat`, `FOriginLon`, `FColumns`, `FRows` and `FCellSize` directly, then calls `DeriveCellSizesInDegrees()`. That becomes a single call to `SetGeometry(41.25, -96.5, columns, rows, 10)`, and the loops in `AddLayer` read `Columns()` and `Rows()`. Other fixtures such as the scripting test follow the same pattern. I assume `SetGeometry` derives the degree cell sizes itself; I still need to check that, or the `Shape` cells would end up sized wrongly. With a correctly built class registry the tests should run as before. If the import module is dropped from the registry, they should fail and show the deliverable name.